The command-line tool can merge, convert and select files, but it cannot print the reports the GUI windows show. These are the people and events listings, the age view and the "in my life" view. Users who script or diff timelines have to open the windows to read them. The CLI should print exactly the same text the windows produce, with the same options. Bad positions should give a clear error status, and unknown subcommands or options should be rejected as usage errors.

Today the CLI tests cover file operations such as merge, convert and select. Those tests check exit status 1 on failure and that no partial output file is left behind. Nothing yet prints report text. I want `report people|events`, `age` and `in-my-life` subcommands that write to stdout the same text the listing, age and life windows build. The safest way to guarantee "the same text" is to call the shared report-building code rather than reimplement formatting in the CLI. That probably means the formatting has to be pulled out of the window classes into something both sides use, and I still need to check where it currently lives. The listing options should mirror the window checkboxes: dates, groupings, descriptions, image and url, plus a from/to year range.

The test should compare against golden text files for one input, normalising CRLF to LF so checkouts on Windows don't break it. The cases are a people listing with every option, a plain people listing with a range, an events listing with a range plus dates and groupings, an age report for event 2, and in-my-life for event 1. I also want to pin down the error codes. An out-of-range position (3, when the input has three events at positions 0–2, or -1) is a runtime failure with status 1. A non-numeric position, an unknown report kind like "places", or an unknown flag like `--colour` are usage errors with status 2.